Data-driven Qt tests declare each column with one QTest::addColumn call per line. This repeats the pattern across test files, spreads every table's shape over many lines, and puts notes on what each column means in trailing comments. I want a short, shared way to declare a table's column types and names together, used the same way in every data function, including the desktop-platform file dialog and associated-program tests.

Now fileDialog_data declares three columns (save, typed, chosen) and associatedProgram_data declares four (file, bytes, found, given), one addColumn call each. Trailing comments carry the meaning of typed, bytes and given. The clip file tests repeat the same pattern. I plan a shared header with a variadic helper, columns<Types...>, that takes the names in order and calls addColumn for each type. That keeps the types and names together on one line. I also add a fetched<T>(name) helper for values that are read only once, which the clip file tests use. In this file I include that header, replace the addColumn calls with a single columns call, and move the trailing notes into one comment above it. The column order has to match exactly, since the newRow streams depend on it.

I prefer a function template to a macro because it keeps type checking and gives readable compile errors. A mismatch between the number of types and the number of names should fail at compile time, probably through a static_assert or a fixed-size array parameter. Association still has to be registered as a metatype, as before. The test itself does not change: the existing rows should still pass, and nothing new needs pinning beyond that.